When the main window is maximized and the screen zoom changes, the window does not come back maximized. It is rebuilt at the scaled size of its maximized frame instead. A maximized window should stay maximized after a zoom change. Un-maximizing it afterwards should return it to its earlier normal size and position, scaled to the new zoom.

Today ChangeZoom reads pos() and size(), multiplies them by ScreenZoom::Current(), and then hides the window and destroys its native handle. It applies the new zoom, moves and resizes to those values divided by the new zoom, and shows the window again. For a maximized window, pos() and size() describe the maximized frame, so that becomes the new "normal" size. The maximized state is also probably lost when the handle is recreated. I capture isMaximized() first and take normalGeometry() in that case, or geometry() otherwise. That way the restore size survives, and it is scaled like everything else.

Before the move and resize I clear Qt::WindowMaximized. This makes the geometry land as the normal geometry and not get swallowed by a maximized state. Then I set the flag again before show(). The expandedTo(minimumSize()) clamp stays as it is. A test should zoom a maximized window and check that it is still maximized afterwards. After restoring, its normal geometry should equal the old normal geometry times the old zoom, divided by the new zoom. A test should also check that a non-maximized window keeps its current behaviour.